Every widget describes its persisted and script-visible properties in four separate places: a load routine, a save routine, and a name-matching read and write pair. The visual group widget's "caching" and "returnselfbypos" are each written out in all four, and keeping them in step is manual. I want each property declared once, with load, save, dynamic read and dynamic write behaving as they do now. Scripts should also be able to read the group's cache surface as a property.

Today TVisualGroupWidget::LoadProperties reads both flags with ReadBool, defaulting to false, and assigns caching_ and return_self_by_pos_ directly. The comment says the cache is built later, when the screen first invalidates the tree. SaveProperties writes each flag only when it is true. The dynamic write path is different: caching goes through SetCaching, but returnselfbypos assigns the field directly. Unknown names fall through to TGroupWidget. The same four-way pattern sits in the control, text and number-label widgets, so I am moving all of them together to one chained property table built on the parent's table.

The table is the right shape because each entry pairs a name with an accessor pair and a default. The main edge case here is loading. A dynamic write must keep calling SetCaching, but a load must not start building the cache. So the caching entry needs a load override that sets caching_ directly, and I keep the existing comment beside it. Saving only true values should carry over if the table by default skips values equal to the default. That is probably so, since the control widget marks its always-written fields explicitly, but I need to confirm it in the table code. The table also lets me add a read-only "cachesurface" entry backed by GetCache.

This needs IsCaching, ReturnsSelfByPos and SetReturnSelfByPos in the header, and the four old overrides removed there. Whatever calls LoadProperties and the other overrides needs checking. Tests should pin down the following. Loading "caching" true sets the flag without building a cache. A dynamic write of "caching" goes through SetCaching. Saving omits both flags when they are false and writes them when they are true. Reading "cachesurface" returns the cache. Unrelated names still reach the group widget's properties.